When a script can't be found or read, the engine shows only the size or read failure message. A missing index table, by contrast, first shows "スクリプトがありません". Script failures should lead with that same "missing" message, so users get the same report whichever archive entry is missing. Tests need updating to match.

Right now `ReadTable` shows "スクリプトがありません" when a table entry can't be had. `LoadScript` behaves differently. If `GetSize` fails, or there is no source, or `MakeEntryName` fails, it shows only "スクリプトサイズが取得できませんでした". If `Read` fails, it shows only "スクリプトファイルが読み込めませんでした". I want every unobtainable archive entry to announce itself the same way. So I'll pull the missing text into one shared constant, use it in `ReadTable`, and show it just before those two messages in `LoadScript`. I'm not folding the detail into one box, because the specific reason is still useful. The allocation failure for a huge size ("スクリプト領域確保できませんでした") isn't a missing entry, so it stays a single box.

The tests have to pin the exact sequence of boxes. Three failures should show two boxes each: a missing script through `LoadScript`, a `JumpR` to a missing file, and a read failure. The 0xFFFFFFFF allocation case should still show exactly one. The running script must stay intact afterwards.